Line numbers past 2^32 are probably not reported correctly today: a header longer than four billion lines likely has its later line numbers wrap, so warnings point at the wrong line. The `far.h:LINE: warning:` messages, and the line numbers kept for each name, should carry the true line number however long the input is. Those numbers are how users find a skipped prototype, so a wrong one sends them to the wrong place.

The NameList test and the new warning check both assume that a Place's line, and any offset added when a second half is merged through takeFrom, hold values past 2^32. The present code probably keeps line numbers in 32 bits somewhere: the reader's line counter, the Place stored per entry, the offset takeFrom adds to the second half, or the formatting of the warning. I mean to widen the line number to a single 64-bit type used everywhere it flows. That is simpler than tracking a wrap count beside a 32-bit field. Rejecting huge inputs would be a new limit and not a fix. Every place that holds, adds or prints a line needs a look, so that no narrowing conversion remains in the path.

I test at two levels. In NameList, entries from a second list merged with an offset of 2^33 must come back as 7, 2^32+1, 2^33+3 and 3·2^32+2, and place(3) must agree. End to end, a writer thread pushes 4096 blocks of 2^20 line feeds into a FIFO, which keeps 4 GiB off the disk. After them comes a prototype whose return type is several words, so it lands on line 4294967297 and draws the existing skip warning, which prints that line twice. SIGPIPE is ignored while the writer runs, so a reader that stops early makes its writes fail and the test fail, instead of killing the process. The writer then joins, and the handler is restored.